Some exchange steps write computed prices straight into the database as raw values. Examples are the material price in ZAIRYOU.KAKAKU and the head-office prices HKAKAKU/HKTANKA. Other writers store money rounded to four decimals. These columns should get the same typed, rounded form, so stored amounts agree regardless of which path wrote them.

At present priceLines binds basSub::LineAmount(...) to ZAIRYOU.KAKAKU as a plain QVariant. setHData binds the result of MulShortest(...) the same way for HKAKAKU and HKTANKA. Nothing applies the column's type there, so the stored value can differ from what the regular writers produce, which keep money to four decimals. The schema layer already knows how each column is typed: Schema::table, col and toDbValue. Rather than rounding by hand at each call site, I'll add a small exchange helper, DbValue(table, column, value), to the shared exchange header. It looks up the TableDef and ColDef and defers to toDbValue, so the exchange code and the normal writers share one rule.

An unknown table or column should not fall back silently to the raw value. It throws a DbError naming table.column. In setHData the table argument must name a schema table that has the H columns, which is probably worth checking for each table passed. A test should verify that a value with more than four decimals written through these paths comes back stored as four decimals, matching the other writers. It should also verify that an unknown column raises the error.